The main window offers no way to save or load a working session. All the state (image, workflow, selection, grid, categories, species, specimens) lives only in memory. Users need save and load actions in the side panel, working through file pickers. Tests must be able to supply their own file choices instead of opening real desktop dialogs.

Today `MainWindow` takes only the `AppState` and builds the side panel, toolbar, canvas and management button. `HostWindow::startRunning` creates the state and then the main window. Nothing reads or writes files, and nothing chooses paths. I want a save/load controller that puts its controls on the `WorkflowSidePanel` and reads and writes every holder that makes up a session. It also reports through messages and toasts. The file choice goes through an abstract `FileDialogs`, so a test can inject scripted answers. If the controller called the Qt dialogs directly, a modal dialog would block the test.

`MainWindow` receives the dialogs by reference, because `HostWindow` owns them through a `unique_ptr` and they must outlive the window. I note that requirement in the header comment. `HostWindow` gains a second constructor that accepts dialogs. The default constructor delegates with null and falls back to `FileDialogsQt`. The main window exposes the controller through `saveLoad()` so tests can drive it. The controller is built right after the side panel is added to its layout, because it attaches to the side panel. Tests should construct `HostWindow` with fake dialogs and check that a session saves and loads back the same state.